In GLViewProtocol::updateDesignResolutionSize, the case labels of the switch on _resolutionPolicy sit at the same indentation as the switch keyword. The rest of the codebase indents case labels one level inside the switch body. The mismatch makes this function harder to read and produces noisy formatter output. The switch should be reformatted to match house style, with the code behaving exactly as before.

At present updateDesignResolutionSize sets _scaleX and _scaleY from the screen-to-design ratios just before the switch. NO_BORDER then takes the max of the two, and SHOW_ALL takes the min. FIXED_HEIGHT copies _scaleY into _scaleX and recomputes _designResolutionSize.width with std::ceil. FIXED_WIDTH does the mirror operation on the height, and default does nothing. The logic is fine. The only problem is layout: the case labels line up with the switch keyword instead of being indented inside it, which differs from the style the formatter probably enforces elsewhere. I will indent each case label one level and push its statements one level further in.

I could also reorganise the cases, or merge the max/min branches into a helper. That would mix a behavioural risk into what should be a whitespace-only edit, so I am leaving every expression, every break and the case order untouched. The viewport computation that follows the switch stays as it is. No new test is needed, since behaviour does not change. Existing checks of the resolution policies should still pass unchanged. If it would help, a quick comparison ignoring whitespace can confirm the edit has no textual effect.